Results from delay runs vanish today: the log is deleted at every start, and no judged step is kept anywhere that builds up across runs. I want each judged step added to a lasting record beside the log, so runs can be compared over time. Tests and scripts need to redirect the record or turn it off, and tests need to control the clock that names each run.

The new results record lives in its own file with its own static state, s_results. It reads where to write and which local clock to use from g_appHooks. So the app file needs two setters. AppSetResultsPath copies the path into g_appHooks.resultsPath with FormatBounded and sets resultsPathSet only when the path is non-null. That keeps three cases apart: null means the default beside the log, "" means nowhere, and anything else is that path. The first byte of the buffer is zeroed before the copy so a cleared path leaves no stale string behind. AppSetLocalTimeForTest only stores the function pointer, and null falls back to LocalTimeSeconds.

AppResetForTest memsets g_app and g_appRuntime but leaves g_appHooks alone, which is why the harness's Stop resets the hooks explicitly. s_results would also carry its file state, run name suffix and per-step counters into the next test unless it is cleared, so AppResetForTest should call ResultsResetForTest as well. Tests should check that a run started in the same second as the previous one gets a suffix, that "" writes nothing, and that a reset starts from a fresh record.